The movie-structure parsers for track headers, edit lists and the containers that hold them read straight from the shared movie stream. Each one checks its own length with a hard-coded byte count, such as 84 for a track header, and that count has to match the fields read after it by hand. This is fragile: a wrong number lets a read run past the atom's end or throws away an atom that is fine. Every atom read should stay within that atom's own bounds, and well-formed files should parse to the same values as they do today.

Right now `QuicktimeTKHD::read` calls `movie.need(atom.end, 84)` and then pulls every field through `movie.readChar`, `readInt24`, `readInt32`, `readFixed16` and the rest. That is sound only while 84 equals the sum of the field widths that follow. `QuicktimeELST::read` hands the file, atom and movie to `readTableHeader`, then reads three values per entry from the movie. `QuicktimeEDTS` and `QuicktimeTrak` pass the file through `walkChildren` so that each child gets a `QuicktimeAtom` with start and end offsets. The atom's bounds live in one place and the read cursor in another, and every reader has to keep the two in step itself.

The fix is to let the atom own its cursor and its end. The header readers in the other files are moving to an `AtomReader` with typed, bounded reads (`s8`, `u24`, `u32`, `u16`, `fixed16`, `fixed32`, `bytes`), a free `readMatrix(atom, matrix)`, and `walkChildren`/`readTableHeader` forms that take the reader. I'm following that here. The alternative the code itself suggests is to keep `movie.need` and re-audit each byte count. That keeps the duplicated knowledge, and it is the actual source of the problem. With bounded field reads, the size check is simply the sequence of reads itself. The `MovFile&` parameter is no longer needed in `QuicktimeTKHD::read`. `QuicktimeELST::read` still needs it for `allocTable` and `movie.stopped()`.

On edge cases: a truncated track header used to be skipped as a whole. Now the reads will probably fill what fits and leave the rest at their `init()` defaults. How the reader records the shortfall needs a look in its implementation, and that is the one behaviour difference worth confirming. `trackId` is an `int32_t` while the reader yields `uint32_t`. So I read into a local and assign only when the read succeeds, which keeps the old value instead of writing garbage. In the edit list, `init()` sets `rate` to 1.0, so an entry whose reads fall short keeps that rate. The entry size of 12 goes to `readTableHeader`, and I expect it to check that the count fits in the atom before allocation, as the colour table now does with `hasRoomFor`.

Beyond this file, the signatures of `walkChildren` and `readTableHeader` change, so every caller has to move together. The movie header, colour table, sample description, media header and handler readers are already being converted. Any remaining caller of the old `QuicktimeAtom` forms, such as the code that dispatches to `QuicktimeTrak::read` from the movie atom, needs checking so nothing still passes a file pointer. The `reserved2` buffer is now sized by `sizeof`. Its declaration should still be 8 bytes so the layout is unchanged.

Tests should pin down several things. A normal track header and edit list must yield the same field values as before, including the matrix, width and height. A track header cut short must not read into the next atom, and any fields past the cut must keep their defaults. An edit list whose count exceeds the atom's payload must be refused before allocation. A `trak` containing `tkhd` followed by `edts`/`elst` must be walked fully, with each child confined to its own bounds.